Parsing of slash-separated dates, both the hash-delimited literal form and the day-first form, builds a list of substrings and converts each one for every value. These parsers probably run for every date in large inputs, so the temporary allocations add up. I want both parsers to do noticeably less work per call and keep their results for ordinary input: the same three-number shape, two-digit years still expanded through Regional, the same day-first fallback when the first number exceeds 12, and invalid calendar dates still rejected.

Right now parseHashDate and parseDayFirst both trim the input, split it on '/', require exactly three pieces, and run toInt on each piece. The year is expanded with Regional::expandYear when the trimmed third piece is two characters or fewer. parseHashDate then treats the first number as the month unless it exceeds 12, in which case it swaps day and month. parseDayFirst always reads day/month/year. Each call allocates a QStringList and several QStrings only to pull out three small integers, and that is the cost I want to remove.

I'll write one small scanner in the anonymous namespace that walks the text once. It skips spaces, reads a run of decimal digits, skips spaces, expects '/' between the numbers, and requires the end of input after the third. It also reports how many digits the third number had, so the two-digit-year rule depends on digit count rather than piece length. Both parsers share it and keep their month/day logic and the final QDate validity check. I prefer this to keeping split and only tuning toInt, because the list allocation is the main cost. A regular expression would cost more, not less.

The edge cases need care, because the new acceptance rules are not identical to the old ones. Only the space character counts as a blank, so tabs or other whitespace that trimmed() used to remove are now rejected. Signs are no longer accepted, but a negative day or month could never form a valid date anyway. Each number is capped at 9 digits so the int cannot overflow. A longer run leaves a digit where '/' or the end is expected, and the input is rejected. Leading zeros count as digits, so "0026" stays year 26 and is not expanded, as before. Empty parts such as "5//2026" fail because a number needs at least one digit. Separately, formatDate in Regional gets a direct snprintf path for "dd/MM/yyyy" with four-digit years, again to skip the locale machinery. Other callers of these parsers should probably be checked for inputs that contain tabs.

Tests should cover "5/3/2026", " 12/31/99 " with spaces around the numbers, the day-first swap for "31/12/2026" in parseHashDate, two-digit year expansion, and "0026" staying unexpanded. They should also check that a fourth part, empty parts, trailing text, non-digits, over-long numbers and an impossible date like 31/2 return nullopt. For formatDate, the fast path must match QLocale output, including zero padding.